Every node subclass repeats the same boilerplate. Each constructor calls adoptState itself, and each one declares an empty destructor and a no-op parameterGestureChanged. Each process() also sets up its own ScopedNoDenormals. This is easy to get wrong in a new node. The base class should take the state through its constructor and own the per-block setup, so nodes only write their DSP.

Today NimbrelNode passes only the name to NodeBase and then calls adoptState (owner, tree, &createDefaultState) in its body. It defaults its destructor, stubs parameterGestureChanged with an empty body, and opens process() with a ScopedNoDenormals before checking reverseBuffers and echoes. Tessaly and Charger copy the same pattern. Charger even overrides parameterValueChanged only to forward to applyParameterChange. I want NodeBase's constructor to take owner, the moved tree and the default-state factory. I also want NodeBase to keep process() for itself, set up denormal handling there, and call a virtual render(). The denormal guard then lives in one place and no node can forget it.

The other nodes and headers need the same edit. I drop the redundant destructors, the empty gesture overrides and Charger's forwarding override, which probably means NodeBase gives a default that calls applyParameterChange. Callers of a node's process() still need a look. A test should check that a newly constructed Nimbrel ends up with the default state, and that render output is unchanged.